The game information panel in the main window can't be used by the game code yet. Its "GAME:" heading and its "Player:-" line are plain labels built once and then lost, so nothing can later set the logged-on player or say what a map location holds. The panel also has no place to list the pieces at a location, and clicking it does nothing. Opening a game should show the player who is logged on (for example "Player: GameMaster (0)"). The panel should have room for a per-location piece table and should react to a click.

Today BuildPanels makes pnlGmeInfo with a vertical layout holding two QLabels, "GAME:" and "Player:-". They go into local variables named game and player and are never kept. They carry the object names Label4 and lblGmePlr, but the form has no members for them. Code elsewhere, such as the routine that logs a player on after a game is opened, has no direct handle to write "Player: GameMaster (0)" into. A test checking lblGmePlr's text has nothing to reach either. I could look the labels up with findChild on the object name, but that is fragile and untyped. The header is being given members Label4, lblGmePlr and untStatsGrid, so I assign those members instead of locals.

The panel also needs a table for the pieces at the location under the pointer. I build a QTableWidget with one row and four columns, and hide both headers, since it is a compact info grid rather than a spreadsheet. The default column width is 100. The row height is the font height plus 2, so rows stay tight. Whole-row selection fits picking a piece. NoEditTriggers keeps the user from typing into it. The grid starts hidden and is added with stretch 1, so when something shows it, it takes the spare height under the labels rather than squeezing them.

For the click I install the form itself as an event filter on pnlGmeInfo. There is already an eventFilter on TMainForm handling key presses, so I add one check at its top: a MouseButtonPress on pnlGmeInfo calls pnlGmeInfoClick. I don't return true there, so the event still reaches the existing key handling and the panel's default processing. Subclassing the panel just to get a mousePressEvent would be heavier than that one line. The header already declares pnlGmeInfoClick, and its body still has to be written.

Since the grid's header is hidden, I still need an include for QHeaderView, along with QTableWidget. A test should open a game and check that lblGmePlr reads "Player: GameMaster (0)". It is probably worth also checking that untStatsGrid exists and starts hidden, and that a mouse press on the panel reaches pnlGmeInfoClick.